When the app is packaged with its executables in a bin folder and its data under share/morvane, it cannot find its resource bundle at startup and fails. It should find the bundle in either layout, so distribution packages work as well as plain install folders.

Today `PackagedResources::bundle()` looks only beside the executable, at `bundleName` in `applicationDirPath()`. It then hands that path and the build-tree directory `MORVANE_BUILD_BUNDLE_DIR` to `locate`. If the lookup finds no bundle, it prints the failure. A distribution package that follows the usual prefix layout puts the binaries in bin and the data in share. The path beside the executable then does not exist, and the lookup never considers the shared location.

I keep `locate` and its reporting as they are and only pick the path passed as the beside-the-executable candidate. If `bundleName` is a directory next to the executable, that still wins. Otherwise, if `../share/morvane/<bundleName>` relative to the executable is a directory, I use that instead. When neither exists, the original beside path stays, so the failure message reads as before. Because the result is cached in a function-local static, the check runs once. A test should cover both layouts and the case where both exist, where the one beside the executable must win.